Several test and fuzz files each compare two PageForm values in their own way. One compares CSV row cells, another compares a hand-picked list of fields. A member added to PageForm can silently drop out of these comparisons. Every comparison should cover every value of a form, and the build should break if one is missed.

In this file, SameForm compares RowCells("p.html", a) with RowCells("p.html", b), so it judges two forms equal when their CSV row renderings match. That ties the check to the row writer. If the writer ever collapses or omits a value, differences in that value go unseen. A fuzz harness elsewhere has its own SameForm that lists kFormTextFields plus robots, language, noCache and noCacheNoHistory by hand. A new member would need adding there too, and nothing would force anyone to do it.

I'll put one shared FormValues in sample_forms.h. It destructures PageForm with a structured binding and returns a tuple. Because the binding must name every member, adding a member stops the build. SameForm here becomes a thin wrapper over FormValues equality, and the fuzz harnesses call FormValues directly. The check that compared RowCells of the read row now compares the page and the form values separately, so a row round trip is still verified. FirstDifference still needs a look to see that it agrees.